Building a colour map from one palette to another is slow. For each source colour, the code checks every allowed target entry one at a time. With tables of up to 256 entries, that adds up wherever colour maps are built often. I want the mapping to run noticeably faster while producing exactly the same map as today. Each source colour must still go to the nearest allowed target entry, and the entry listed first must win among equally near ones. Entry 0 must still be the answer when no target entry is allowed.

Today BuildColorMap zeroes the map and clamps both counts. It gathers the allowed target indices, in table order, into a local array once. Then, for each source colour, it walks that list and calls DistanceOf, which forwards to BxColorDistance. It keeps the first entry whose distance is strictly below the best so far, starting from kFarther. That is up to 256 by 256 distance calls, each through a helper working on bytes, with a data-dependent branch per comparison. The loop is simple but does one entry per step, so it is the obvious place to spend effort.

I want four entries per step with SSE2. I will lay the allowed entries' colours out as 16-bit pairs once per call: red with green, and blue with a zero. Then, for each pair, subtracting the colour and doing one _mm_madd_epi16 gives dr²+dg², and another gives db². Their sum is the squared distance in 32-bit lanes. This relies on BxColorDistance being the plain sum of squared channel differences. I still need to confirm that in its definition, because any weighting there would make the vector path disagree. I will keep a scalar loop under the same layout for builds without __SSE2__, so both paths read the same arrays.

I am choosing this over other searches the code base might suggest. The octree quantiser is built for choosing colours, not for an exact first-of-equals nearest match. A spatial tree over the target palette would complicate the tie rule and gain little at 256 entries. A brute-force scan stays exact and easy to check against the old loop. I will put it in a small class built once per BuildColorMap call, holding the arrays and a reference to the index list. Each source colour then costs one query, and the result is still stored into the map once. The old comment about stores through the map aliasing the tables mostly stops mattering, since the search reads only the class's own arrays. I will shorten it.

Ties need care. Within a lane, I only replace on a strict less-than, so each lane keeps its earliest position. Across lanes, the final reduction picks the smallest distance and, among equal distances, the smallest position. That reproduces the order a plain scan would give. Counts that are not multiples of four mean loads run past the last entry. So the arrays are sized 256 + 4 pairs, and everything past count is padded with 1000 in every channel. That lies farther than any real entry. The distance from a padding entry, at most 3·1000², fits easily in int32. Its per-channel differences fit in int16. A madd of two such squares also fits. An empty list returns entry 0 directly, matching today's behaviour where nearest stayed 0.

The rest of BuildColorMap stays as it is: the clamping of counts, the gathering of allowed entries, and the fill with 0. The class needs <emmintrin.h> under the __SSE2__ guard. DistanceOf may still have other callers in the file, so I will leave it.

A test should compare the new map against a plain in-order scan using BxColorDistance, over target tables of every length from 1 to 256. That covers every remainder modulo four and the padding. Channels should take only a few values, so equal distances are common and the tie rule is really exercised. Roughly a third of entries should be disallowed at random, so list positions differ from table indices, and tables with nothing allowed can arise and must map to 0. A spread of 256 source colours gives enough queries per table.